Several editor-window behaviours have no coverage. A Light-It accessory programmed on main should show its module address, lighting modes and a "Program As" button together on its Params page, with the address fully visible and editable. Other accessories must keep the plain "Addrs" page. A consist should show "===" in the greyed decoder-identity boxes, and typing an address into an empty member position should name the matching loaded locomotive or say none was found. Screen readers should announce the address box and the Read/Verify option frames by their labels.

The editor-window suite covers making accessories manual, Ctrl-L selection and similar flows. It does not cover the Light-It page, consist identity and member lookup, or accessible names. All of these are easy to break without anyone noticing, so I want end-to-end assertions written the way a user would drive the window.

For the Light-It, I build an accessory with item flags "__P__L____" and the hidden CVs that mark it as a Light-It programmed on main, and set the module address through MainCV(142) (CV143) to 100. Tab 2 must be titled "Params". The fraAccOPAddr frame must be titled "Module Address" and show only lblAccOPAdd0 and txtAccOPAdd0; the other seven address boxes stay hidden. The box must read "0100", and I add a width check: contentsRect width minus 4 must be at least the text's horizontal advance, so the whole address is in sight. The lighting controls, optLiteMode1 and fraLiteBright, must be visible on the same page, and fraNCEOptions hidden. cmdProgAccsy must read "Program As" and be enabled. Typing "0300" and pressing Return must store 300 & 255 in CV143 and 1 in CV144, and the box must still show "0300". Clicking Program As with the message answered OK must open the program dialog, so I include frmProgramCVs.h for programDialog(). The single prompt must be titled "Check Light-It in Program Mode".

The counter-case matters just as much. An ordinary accessory with two addresses must keep "Addrs", still show fraAccOPAddr, hide the Light-It modes, and label the button "Program Accs'y". Without this check, a fix that only shows the Light-It layout would go undetected if it leaked into every accessory.

For consists, I set a consist item and a loco described as "Switcher" at short address 3 into the item list, then open the consist. txtManufVer, txtManufID, txtUserID0 and txtUserID1 must read "===" and be disabled, because a consist has no decoder identity. On the consist tab, txtAssgnAddr now finishes editing by looking up the typed address when the slot is empty. Four digits mean a long address, through ConsistEdit::bytesOf. That gives me the edge case to test. "3" must name "Switcher". "44" must give "Item not found in Loaded Item List". "0003" must give the same message, because four digits mean long address 3, which the short-address loco does not answer to. I check txtAssgnLoco through QLabel, so I need that include. I don't test the occupied-slot branch here.

For accessibility, I query QAccessible::queryAccessibleInterface on txtPrimAddr. For a loco its name should be "Primary Address". After cmdVerify, the frames fraVrfyRange, fraVfCVScope and fraVrfyMode must be visible and named "CV Range", "CV Scope" and "Mode". Then I reopen as an accessory with CV29 set to 0xC0, which switches the label, and the name must follow it to "Acc'y Output Addr". Checking the name after the switch is what shows the name follows the label rather than being fixed once.

The matching program end-to-end test, the feature-page "===" width check, and the production changes to the Light-It page and consist lookup go with this work. The tests here pin down the visible layout, the stored CVs and the message titles, and leave the wire bytes to the end-to-end suite.